The test engine program used by the end-to-end tests can only be told to select a custom curve. Tests also need to run it with the built-in Max preset selected, so they can check what a user sees and how the program ends in that mode.

Today the helper program runs a whole engine over the fixture hardware and the privileged writer. If its first argument asks for a curve, it builds one, saves it with saveCustomPreset and selects it as a custom preset. Otherwise it leaves the selection alone. Then it prints the "ready fans … mode …" line on standard error. Max is a builtin, so nothing needs saving. I only need one more argument branch, "max", that calls selectPreset with ActivePresetSelection::builtin(BuiltinPresetType::max). I keep it as an else-if beside the curve branch, not a general preset-name parser, because the tests need just these two cases. The ready line and the ending stay as they are, and the header comment should now mention Max.

More end-to-end tests will now share the fixed fixture folder this program reads, and they run in parallel processes. So the fixture takes an exclusive flock on a ".lock" file beside the folder and holds it until the fixture closes. A test should start the program with "max", wait for the ready line, check that the fans are driven at full speed, and check that it exits cleanly.